The slow-web window benchmark reports the longest time the GUI thread keeps input waiting, but it folds the time spent inside 开始's own click handler (opening the table, reading its index, the first tick) into that figure. The local runs already report the handler's time apart and count the wait only after it returns. The slow-web run should do the same, so the frozen-window numbers can be compared across runs and the cost of starting a batch can be seen on its own.

Right now BM_WindowBatchWithSlowWeb creates the Probe before the timing resumes, calls form->suiButton1Click(), and then runs until the memo is empty and PendingCount drops to zero. The probe is already counting while the click handler runs, so any long synchronous work at start lands in longest_gui_busy_ms. The header comment says the handler's time is given apart only "for the local runs", which confirms that this benchmark is the odd one out.

I'll time the click itself with a QElapsedTimer around suiButton1Click, keep the maximum over iterations in startMs, and report it as a start_click_ms counter next to rows and longest_gui_busy_ms. Right after the click I'll call probe->restart() so the busy-wait measurement starts fresh once the handler has returned. That keeps the Probe and its thread in place instead of moving its construction after the click. I assume the local benchmarks reset their probe the same way, which still needs a check, and I need to confirm that Probe has or gets a restart that clears the recorded longest delay and re-arms its timing.

The header comment then loses the "for the local runs" qualifier, because the rule applies everywhere. Taking the max is harmless with Iterations(1), but it stays correct if more iterations are run. A check should show that start_click_ms is nonzero and that longest_gui_busy_ms no longer includes the handler's time.